The benchmark sources each spell out the same "SET CONNECTIONSTRING ...; CREATE FINDEX docs ON docs body KEY id" statement by hand, some with PHRASES and some without, and some with their own failure check. Building the DOCS findex should be written once in shared benchmark code, so a later change to the statement or its error handling happens in one place.

Right now this corpus fixture, CCorpus, makes a `db` command and concatenates the connection string of `table` into the create statement with PHRASES. It runs that statement with VARIANT_TRUE and calls `nvx_bench::Fail` with `LastErrorText()` if it fails. CSearchCorpus in another benchmark repeats those same lines exactly. BM_CreateFindex builds the identical string to hand to `MeasureCreateFindex`. BM_BuildThroughDb builds it without PHRASES.

I'll put two inline helpers in the shared header next to `LastErrorText`. `CreateDocsStatement(table, phrases)` returns the string, with the PHRASES suffix added only when `phrases` is true. `CreateDocsFindex(table)` runs it with phrases and fails with the engine's message. A single helper would not fit every caller. The measured benchmarks have to pass the bare statement to `MeasureCreateFindex` and can't have it executed for them, so the string builder needs to stand by itself. The two corpus fixtures, this one and CSearchCorpus, switch to `CreateDocsFindex`. BM_CreateFindex passes true and BM_BuildThroughDb passes false. A test should check that the text matches the old text character for character, with PHRASES present only when asked for, and that the "CREATE FINDEX: " failure prefix is unchanged.